The JSON-lines output lists each application's processor and memory use but not its GPU use, so a user cannot tell which app is loading the graphics card. Each app row should report its GPU share and graphics memory. Where no driver gives a figure, the value should be null, not 0.

Right now appsJson writes id, name, bundlePath, icon, cpu, memory and processCount for each app, and nothing about the GPU. AppUsage now carries optional gpu and gpuMemory fields, filled by the process pass. So this writer only has to emit them. An empty optional has to become JSON null, not 0, because an app with no figure is unknown, not idle. I check each optional and write either its value or Json(nullptr). The header comment and the ReadingLine test both expect "gpu" and "gpuMemory" to come after processCount.

The harder part is timing. On NVML the per-process figures are probably only available after a device pass has primed them. Taking a reading elsewhere now runs the process pass before sampleGPU. In runJsonLines, the priming step samples the CPU and the processes but never the GPU. That means the first real reading would have nothing from a previous GPU pass to draw on. I add a sampleGPU call after processes.sample() in that priming step, with a comment saying why. The test should pin down that a filled row prints numbers and an empty one prints null.